When the main window is fitted to the screen, it can still open with scroll bars even though it would fit without them. The command column can make the page panel need more room than its minimum size. The window should open large enough that scroll bars only appear when the screen truly lacks room.

FitToScreen works out the unscrolled size from the WindowScrollBox widget's minimumSizeHint alone. It adds the status bar height, bounds the result by the design size of kWindowWidth by kWindowHeight, and passes it on to FittedWindowSize. The scroll area shows its bars once the widget it holds is smaller than that widget's sizeHint, not its minimum. When the command column pushes sizeHint above minimumSizeHint, the fitted window is too small and bars appear for no reason. I will take the larger of the two hints by expanding the minimum to the sizeHint. Using sizeHint alone could in principle fall below the minimum in one dimension, so expandedTo covers both. The boundedTo(design) cap still applies to the result.

A larger window can change the layout other tests depend on. The loop-type test in another file now needs a Discard answer queued before loading. A test should check that on a roomy screen the scroll area shows no bars after fitting.